Layouts saved at file version 14388 or earlier cannot be opened today, because their line table is refused as invalid content. Users with such old files lose the whole layout. The line section in these files should load: each line's name and id are brought in, and the file is refused only when the data itself is broken or does not hold together (bad tag, too many lines, bad id, duplicate id or name). Files from 14389 on must read exactly as they do now.

Right now `LineTable::read` calls `clear()` and then returns 3 for any version up to 14388, with the note that the 16-bit forms are not read. Newer files start with the "LIND" tag. The old layout is simpler. It has a 16-bit tag, 18764, and a 16-bit count. Each line then has 4 unused bytes, a fixed block of single-byte name characters (6 before 13573, 12 from then on) and a 16-bit id. There is no text field. The name is right-aligned with leading blanks and ends at the first zero byte.

I'll add a separate reader for this form in an anonymous namespace rather than adding version branches through the modern loop. The two layouts share almost nothing beyond the checks at the end. For each name I widen the bytes to `char16_t`, drop trailing blanks and pass it through `nameCore`. Then I run the same checks the current form relies on: `checkName` against `kLineNameMax`, an id between 1 and `kMaxLineId`, unique ids, and no two names equal under `sameName`. The count is also bounded by `kMaxLines`. Lines go into a local vector that replaces `lines_` only on success, so a truncated or bad section leaves the table empty, as `clear()` set it.

Tests should cover a valid 12-byte-name file and a 6-byte-name file on either side of 13573. They should check that a name padded with leading blanks comes back trimmed. They should check that a wrong tag, id 0, a duplicate id, a duplicate name and a count above `kMaxLines` each give 3, and that a short input returns the read error with no lines kept. Version 14389 must still take the "LIND" path. The trains and depots readers are gaining old forms alongside this, so the fuzzer's version choice probably needs to reach 14388 and the older boundaries too.